When a profile is shown whose main light entry has no speed and brightness, the light model gets 0 for both. This happens, for example, with a mode past the factory profile's entries, such as the RGB keyboard's custom mode. The keyboard preview then draws every key dark while the real keyboard shines. The page should instead show the device's actual speed and brightness, and its mode too when the profile has no mode. Other profiles should display as they do now. The preview should match what the keyboard is actually doing.

Today `showLight` sets the item's mode from the mode section. It then asks `PD::lightEntry` for the entry at that mode and, if one comes back, pushes its speed, brightness and colour into the item. It returns nothing, so the caller cannot tell whether the item got real values. My guess is that `PD::lightEntry` succeeds on an entry that lacks the brightness key and leaves the missing fields at zero. That would explain the dark preview: the item is told brightness 0 while the device runs at full brightness. An entry with no `kBrightness` needs to count as "no usable entry", the same as a missing one.

I'll make `showLight` return a bool. It returns false when there is no mode section, no entry, or an entry without brightness. In those cases it touches nothing beyond the mode, and the item keeps what it showed. The check reads the raw JSON object at `mode` in the light section. I'd rather not change `PD::LightEntry` or `lightEntry` itself, because other callers probably rely on their current behaviour. The wheel light keeps calling `showLight` and ignores the result.

For the main light, when `showLight` fails I fall back to the device. This applies only if the profile has a mode section, or if the logo item already has a non-empty index. Otherwise there is nothing meaningful to refresh. The device reads (`getLightModel`, `getLightSpeed`, `getLightBrightness` for zone 0) are HID transfers and must not run on the GUI thread, so they go through `m_work.run`, which runs them on the pool and delivers the result back. I read the mode only when the profile lacks one; otherwise I pass -1, so the profile's mode is not overridden. The result handler holds a `QPointer` to the item, because the model can go away before the read returns. It checks that the vector has three values and applies each only if it is non-negative, treating negatives as failed reads. If there is no current device, the item simply keeps its values. Reading from the device is better than guessing a default brightness such as the maximum, because the device is the truth the preview must match.

Elsewhere, `saveLight` should add an entry for a mode that sits exactly one past the existing entries. That entry gets filled from the device so the profile keeps speed and brightness from then on. I carry over the first entry's colours and set `what` to `LightAll`. The file's header comment also needs to say that this path reads from the device on the pool.

Tests should cover two things. First, the preview draws the keys lit in "always on" and in the wave effect with white light, by grabbing the window and checking the pixel under each key. Second, a light effect clicked during the first profile apply leaves the keyboard, the light model and the profile in agreement.